Live progress streams cost too much per message. For every update, each subscriber re-serialises the message into its own SSE text and hands it through an internal queue between background tasks before the response writes it. Under a burst this adds thread wake-ups, hand-offs and copies, and it caps how fast a client can receive a session's updates. Subscribers should write the bytes each message already carries, without a go-between task, and should batch whatever is queued into few socket writes. Heartbeats must still arrive on time, and the stream must still end cleanly when the feed ends or is closed.

Today `LiveProgress` runs two tasks under a `TaskOwner` on an executor that `live_progress_stream` receives. `pump` waits on the feed and calls `sse_event_from_notify` on each message, which builds a fresh `std::string` holding the event name and the JSON. It appends up to 63 more queued messages into that string and sends the result into a merged channel of capacity 16. `heartbeat` pushes a ping into the same channel at once, then on a fixed grid. `next()` only receives from that channel. So each message is serialised once per subscriber, copied into a growing string, and passed between coroutines before any write happens. Each hop can wake a thread, and at a high message rate that overhead dominates.

The messages now carry their own encoded frame, held behind a shared owner (`owner()` and `frame()` on the progress message). The stream can therefore point at those bytes instead of copying them. I'll make `next()` return a chunk made of buffers plus the owners that keep them alive, so the writer can gather several messages in one write without concatenating. A chunk built from a plain string keeps that string alive the same way, which serves `SingleEvent` and the heartbeat.

I'll move the logic into `next()` itself, because the response's writer already loops on it. Keeping a task and only reusing frames would still pay the channel hand-off. Each call first checks `stop_`. It then returns a ping if one is due, otherwise drains up to `kMaxBatch` (256) messages with `try_recv` into one chunk. If nothing is queued, it arms the timer for the next ping and waits on `feed_.ready() || timer || stop_.cancelled()`. `ready()` waits without taking an item, so losing the race to the timer or to cancellation drops nothing. This is the behaviour the new channel test checks, including that `ready()` reports false only once the channel is drained and the last sender is gone. The executor comes from `this_coro::executor` when `next()` first runs, so `live_progress_stream` no longer needs one, and every caller has to drop that argument.

Edge cases. The timer and the start of the grid are set up lazily on the first `next()`, and `next_ping_ = start_` keeps the first ping immediate. Later pings land on `start_ + k*period_`, skipping any steps that were missed. Clamping the period to at least 1 ms moves into the constructor, so the grid division never divides by zero. When `ready()` reports the end, I set `feed_ended_` but keep draining: messages still queued go out first, and only an empty batch with `feed_ended_` set returns nullopt. `close()` cancels `stop_`, which wakes a pending wait, and cancels the feed's token to detach it from the session. Exceptions get logged at debug level and end the stream, as they did before.

Other places need changes too. The `EventStream` interface and its writer have to accept the chunk type and write its buffers as a scatter sequence. The session's buffering probably needs a look, since messages now expose `byte_size()` and are held by both the ring and the streams. The channel needs `ready()`.

A test should pin down several things. The first `next()` yields a heartbeat. Messages queued beforehand come back in one chunk, capped at 256, whose `text()` equals their frames concatenated. Messages pushed after the feed's end signal are still delivered before nullopt. `close()` during a wait returns nullopt promptly. A second ping is not due before one period has passed.